The SVG importer keeps a full copy of every imported path's segments so the exporter can tell which paths are unchanged and write them out as they were. That copy doubles memory for large files, and comparing all the segments costs time on every export. Make this check cheap without losing any cases it catches today.

Today SvgArtExtra holds `segments` (one list per subpath) and a parallel `closed` vector. geometryAsImported compares each path, or each compound member in turn, against these lists with sameSegments and the closed flag. So the imported geometry is stored twice, once in the document and once in the extra, and export walks every segment. I'm replacing the two vectors with one list of per-subpath records, each holding the document's geometry stamp taken right after setSegments, plus a digest of the segments and closed flag. The stamp changes on every geometry write and comes back on undo, so an equal stamp settles nearly every case in O(1).

The stamp alone misses one case: a user edits a path and then edits it back to the same value by hand. That path would get a new stamp but should still count as unchanged. The digest covers it, computed through the same digest function on both import and export so the two agree. A digest match is weaker than an exact comparison, but it only has to decide whether the original source text is reused. Tests should pin down that the stamp survives a copy, undo and redo, that any geometry change gives a new stamp, and that a reused slot starts with a fresh one.